Save As always keeps the target file's existing comment when the typed comment is empty, so the user cannot clear a comment or write a file with no comment. Some Save As paths need to write exactly the comment given, even when it is empty. Copying a file should still keep its comment.

Today CDataFile::WriteDataFile reads the comment from the target file with ReadComment whenever the path already exists. It stores that in `kept`, and the later code probably falls back to `kept` when the passed `comment` is empty. That fits the ordinary SaveAs rule, where an empty comment keeps the existing one. It blocks a caller that really means "no comment". The fallback happens inside the writer, so the caller has no way to override it.

I'll add an EmptyComment parameter to WriteDataFile. ReadComment then runs only when it is KeepOld and the file exists. I prefer this to having callers check for an existing comment themselves, because the decision stays in one place and uses one read. On the document side, Write and a shared SaveAsImpl get a keepOldComment bool, and SaveAsWithComment passes false. Every existing call site of WriteDataFile needs updating, and I should check whether a default value is wanted. Tests should cover overwriting an existing file that has a comment: with KeepOld an empty comment keeps it, with the other mode it comes out empty, and a non-empty comment wins in both.